When someone ticks several inspection years for the Defect Quantity Report and one of those years has no posted defect quantities, the printout just leaves that year out. It still looks complete, so a reader can't tell whether the year was empty or forgotten. The report should say plainly, under its title, which checked years have no posted defect quantities.

In frmReport::BuildReport, the Defect kind fetches rows with DbGetDefectReportRows(tunnels, years) and passes only the resulting DataTable to BuildDefectReport. The years the user checked go no further than the query. The layout groups by tunnel and by InspectionYear, so a year with no rows produces no group at all. Nothing in the builder can tell that a year was asked for, so it has no way to report one as missing.

I'll pass the same years vector into BuildDefectReport. The builder can then compare it with the InspectionYear values actually present and put a wrapping line under the title. I'm giving the parameter an empty default so other callers still compile, and with no years the text stays empty. The line is added inside the fitToWidth layout, so it survives re-laying at a new width. Tests should pin down the wording for one, two and three missing years, in sorted order without duplicates, and empty output when every year has rows.